The query listener makes each request handler return its reply at once. Command 8, a counter query, needs a second collection some time after the first, and command 5 may also take a while. A slow answer should not stall the event loop or any other client. Each request should be able to answer later, while the loop keeps serving every other connection. Its own connection should get the reply in order, and the connection should close if that reply will never come.

Today RequestHandler takes only the request text and returns a std::string. The listener writes that reply, or queues it when the socket cannot take it all, and stops reading the connection while a reply is queued. There is no way to say "not yet". A handler that has to wait, such as command 8 waiting for its second collection, would have to block the loop. I would rather not give the listener a second, async handler type next to the sync one. Instead I widen the one handler. It returns std::optional<std::string>, and it takes a TReplyDeferral& from request.h. A command calls Defer() to get a TReplyCallback, then returns nullopt. That reuses the pause already in place: while a reply is deferred, the connection is simply not read, just as when a reply is queued, so ordering is kept.

Edge cases. The callback should act only once; a second call is ignored. If the callback is destroyed without being called, the connection closes, since no reply can follow; the stop sequence probably relies on this to drop pending counters. If the callback fires after the listener is gone, nothing is sent. Every caller's handler must adopt the new signature; TPollwick probably gets an overload. Tests should pin down all of this. Other clients must be served while one reply waits. Bytes sent after the deferred request must be answered only after the deferred reply. A dropped callback must close the connection, and a late call after the listener is reset must send nothing.